Locking across the codebase goes through raw std::mutex and std::condition_variable, so the compiler cannot check which fields need which lock. We want every mutex user moved onto the project's own annotated mutex wrapper, so that thread-safety analysis can flag an unguarded access. The FTP data listener set in the proxy is one of these sites. Behaviour should not change.

In FtpDataListeners, every critical section takes std::lock_guard<std::mutex> on mu_. That covers setting stop_ in the destructor, the stop_ check and insert in Add, reading entries_.size() in Count, and both locked regions in Loop, one before poll and one after it. Each region is a plain scoped lock with no condition variable and no unlock partway through. So each lock_guard maps directly onto MutexLock from the project's mutex header, with the same scope and the same release points. Loop still drops the lock around the poll and the read that drains wakeFd_, and the early returns on stop_ still release it on scope exit.

For MutexLock to compile, mu_ has to be declared as the project's Mutex type, probably in the class header. That header probably also needs the platform mutex include in place of <mutex>. It is also the natural place to mark stop_ and entries_ as GUARDED_BY(mu_). After that I need to check that the analysis raises no warning for those fields anywhere else in the file. This is a type swap, so no new behaviour needs a test. The existing FTP data-listener tests should pass unchanged, and a build with the analysis switched on should come out clean.